Closing with a long playlist is slow because the saving/flushing progress form repaints synchronously every time its gauge value changes, far more often than a screen can show. The form should still show progress visibly during the close, but repaint at most about once a frame.

Today both SetInfo and SetPercent call repaint() whenever the form is visible. SetPercent does skip unchanged values. But with a long list the percent still steps often, and each synchronous repaint on the GUI thread costs time the save itself could use. The form has to paint on its own because the event loop is not running during close. So I can't just switch to update(), since nothing would process it. Instead I want a throttle: keep a QElapsedTimer of the last paint. An intermediate percent only repaints if the timer is unset or at least 16 ms have passed.

Text changes are rare and meaningful, so SetInfo always repaints. Percent 0 and 100 also always repaint, so the start and the full gauge are never dropped. The visibility check moves into the shared repaint helper, and the timer restarts only after a real paint. A test should pin that rapid percent changes skip paints while 0, 100 and any text change still paint immediately.